Several source and test files don't match what the project's formatter now produces. Long shell-command calls in the install test and a sitemap helper are wrapped differently, and a screenshot tool has a split include block and a one-line function. Running the formatter creates churn. The tree should be formatter-clean with no change in behaviour.

The install test builds `desktop-file-validate` and `appstreamcli validate --no-net` commands by joining string literals with `test::ShellQuote` paths and passing them to `test::RunShell`. The wrapping is hand-made and is not what the formatter chooses. For the desktop result it prefers breaking right after `RunShell(`. For the metainfo result it prefers breaking after the `=` and aligning the continued `+` operand under the first argument. Other files drift the same way. The screenshot program keeps `<filesystem>` in its own include block and writes `FileName` on one line. The sitemap helper's `xmllint` call also needs reflowing.

I will rerun the formatter over the affected files rather than edit by hand, so the result matches what the tool produces on its next run. Nothing semantic changes: the same commands, quoting and `EXPECT_EQ` checks remain. Include order matters only if a header depends on a prior include, and `<filesystem>` is self-contained, so merging it into one block is harmless. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.